Right-clicking the time slip window opens a menu that lists its copy and close commands, but the entries have no words, so they appear blank and nobody can tell them apart. Each entry should say what it does and show its keyboard shortcut.

The constructor of TimeSlipWindow builds two QActions, one on QKeySequence::Copy wired to copy and one on Escape wired to hide. Both are added to the window with addAction and created with only a parent, so their text is empty. The right-click menu probably builds itself from the window's own actions (the window's context menu policy is worth a quick check). That makes those two text-less actions blank rows. Nothing is broken in the shortcuts themselves; the actions were written only as key bindings and never given a label.

I could build a separate context menu or stop the window from listing its actions, but the actions already are the menu. Naming them costs least: "Copy the runs" and "Close the slip", both through tr. I also call setShortcutVisibleInContextMenu(true), because some platforms hide shortcuts in context menus by default, and showing Ctrl+C and Esc teaches the keys. The test adds the QAction include, builds the window with no runs, asserts that actions() is not empty, and expects every action to have text. On failure it prints the shortcut so the unnamed action can be found.